A description file for a serial device (ModBUS RTU and the other serial protocols) can give a port and a baud rate, but nothing about the line framing. So a device that needs even parity, 7 data bits or 2 stop bits cannot be described at all. I want the file to accept parity, databits and stopbits for the serial protocols, and the model to show them and let them be changed. The checker should flag bad values. A file with a framing value the model cannot honour should be refused, not opened with some other framing.

Today DescriptionFile reads the tuning keys and wordorder into LinkSettings through readTuning. Each tuning key is range-checked inline, and the "Bad value of … field" message is formatted twice, once for the tuning keys and once for wordorder. Nothing reads line framing, so settings->framing keeps whatever defaults linkSettings() gives it. I am adding readFraming next to readTuning rather than folding the framing keys into the tuningKeys() table. Those keys apply only when m_protocol->isSerial(), and parity is an enum, not an int. To avoid a third copy of the range check, I am moving it into readRanged and the message into logBadValue. readTuning then calls both, and its behaviour should not change.

readFraming reads databits and stopbits within the SerialFraming Min/Max constants and parity through the parity-name parser. An absent key leaves the default, and a present but out-of-range or unreadable value fails the constructor path in VelmorDeviceModel. integerSetting must also return the new int fields so the checker can point at them, and parity() exposes the KeyField for its error message. For TCP protocols the keys are ignored here, and the checker reports them as not read. Tests should cover: absent keys keep the defaults; in-range values land in settings.framing; a value just outside each bound or an unknown parity name makes readFraming return false; a TCP file with these keys still loads.